The program's message boxes, both the fatal error box and the ordinary warning, currently use Qt's stock boxes. Their text can be selected, so a right click on it opens Qt's own context menu, which does not belong in the app. Every message should show its text and a single "OK" button, with nothing selectable and no menu on right click.

Right now the error handler calls QMessageBox::critical with a null parent, and the message handler calls QMessageBox::warning parented to QApplication::activeWindow(). Both use the application display name as the title. These static helpers leave the text interaction flags at the style's default, and depending on platform and style that can allow selecting the text with the mouse. Selectable text brings Qt's copy/select-all context menu on right click. The static helpers give me no way to change those flags, so I build the box myself: I construct a QMessageBox with the icon, the title, the message, QMessageBox::Ok and the parent, set Qt::NoTextInteraction, and run exec().

Both handlers need this, so I put it in one small helper in the anonymous namespace that takes the icon and the parent. Each handler keeps its own parent: nullptr for the error case and the active window for the warning. The error path still writes to stderr and closes everything afterwards. A test should open a message through MsgBox, read the modal box from a zero-delay timer, and check three things: the text, that the only button reads "OK" (which probably relies on the Swedish translations that are loaded), and that the interaction flags are NoTextInteraction. Then it accepts the box.